The exact double-double building blocks are defined twice. The portable elementary functions have their own two-sum, fast two-sum, Veltkamp split and Dekker two-product. The Bessel root polishing has a near-identical private copy under a different type name. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared set of these error-free transformations that both places use, so that exp and the root polishing keep their present accuracy.

This file currently defines DoubleDouble (hi + lo, with |lo| at most half an ulp of hi) itself, along with four helpers. two_sum is Knuth's and is exact for any a and b. fast_two_sum is Dekker's and needs |a| >= |b| or a equal to 0. split is Veltkamp's, for |a| below 2^996. two_product is Dekker's and uses no fused multiply-add. The Bessel polishing code has Twofold with the same four pieces; its normalised is the fast two-sum. The duplication is the whole problem: same algorithms, two names, two comments that must stay true. I am moving the struct and the helpers into a shared double_double.h and including it here. I am keeping the names DoubleDouble, two_sum, fast_two_sum and two_product so the exp and other callers in this file need no edits. If this file's definitions sit in an anonymous namespace, the shared header has to declare them inline or in the same namespace. I still need to check that, or they will collide or go unresolved.

Elsewhere, the Bessel file drops Twofold and keeps only operator+, operator* and negated, now written over DoubleDouble and fast_two_sum. The core aggregating header also includes the new header. The preconditions must travel with the functions: no FMA (the build forbids it), the split range, and fast_two_sum's ordering requirement. A test should pin down that two_sum and two_product give hi + lo exactly equal to the true sum or product for awkward inputs. It should also check that exp and the polished Bessel roots return bit-identical results before and after the move.